Several test files each build their own chain of nested folders one level at a time, each using openat/mkdirat, so they can go deeper than PATH_MAX allows. This file has a local deepChain helper, and others carry their own loops or a DeepChain class. The copies differ in naming and cleanup, and fixes have to be made in each one. The test tree fixture should offer this once so every test builds deep trees the same way.

Here the local deepChain takes an already-open folder descriptor, a depth and a name length. It builds names of `length` bytes, starting with an upper-case letter and filled with a lower-case letter that cycles by level. It creates each level with mkdirat and reopens the new level with openat, then returns the joined relative path. PathWalkTest.PathsFarPastPathMaxAreReachedPieceByPiece first makes "root" with tree.folder, opens it, and then calls deepChain(root.get(), 30, 200). The other test files carry their own versions: a loop with numbered names and a file at the bottom, and a DeepChain class whose destructor walks back up through "..". I will lean on TempTree gaining a chain method that takes a top folder name, a depth, a callable from level to name, and optionally a file name and contents for the bottom. It returns the relative path below the top folder. Whether TempTree also takes over removing such trees still needs a look.

In this test I drop tree.folder("root") and call tree.chain("root", 30, ...) with a lambda that produces the same 200-byte names as before. That keeps the test meaningful. The chain has to exist before openFolder on root, so the call moves above it. Everything after that stays as it is, including ASSERT_GT(relative.size(), PATH_MAX). With deepChain gone, I should also check whether headers included only for it can be dropped.